The tree's header band is only a flat fill of its background colour. It draws no column cells, frames, captions or sort glyphs, and it ignores clicks and border drags. The header should paint and behave like a real column header, with the screen test checking what it draws.

Today the header's area hook just fills the whole band with the background colour, and its mouse hook consumes nothing. So the screen test in TreeColumnCells can check pixel (10, 5) for blue. Once the header composes real cells, that point lies inside the first column's cell and no longer shows the header background. The background only remains to the right of the last column. I move the probe to x = 300. The red column's cell sits around x = 150 and its neighbours are probed at 100 and 200, so 300 is probably past the last column, but I still need to confirm the fixture's column widths.

Theme-aware painting would hand cell drawing to the platform style, and its colours differ from machine to machine. Before showing the header, I remove toThemeAware from the tree's paint options so the cells are drawn with plain frames. That makes the band's pixels predictable. The row check at the header's height plus 9 stays as it is. It still pins that rows start below the band and keep their column colour.